Printing or exporting to PDF a page block much larger than the chart is unusable today. Choosing a block that spans billions of cells, such as one reaching to the maximum column and row, can stall or exhaust memory before a single sheet comes out. The cost grows with the block's size times the number of elements, even when only two cells hold anything. Printing should take time in proportion to the cells that actually hold something. With blank pages wanted, blanks should fill only the rows and columns the chart occupies. Page numbers and progress must stay correct.

Right now PrintSelectedPages asks PrintOrder for every cell of the block as a std::vector before any printing starts. Then, for every cell and every copy, it walks the whole element list, calling StepBusy and IntersectsRect for each element. The progress maximum is columns × elements × rows × passes × repeats. With a block like {0, 0, INT_MAX, INT_MAX}, the vector alone cannot be built. TPageBlock::Columns() also computes LastCol - FirstCol + 1 in int, so it overflows at INT_MAX. Even a block that merely fits spends nearly all its time testing empty cells against every element.

The real need is to turn the loop around and start from the elements. An element's box, divided by CellWidth and CellHeight, tells me directly which cells it can touch. I'll gather one span per element: its outer range (rows when going across then down, columns otherwise) and its inner range, clipped to the block. I sort the spans by first outer cell and sweep. Only spans still active on the current row or column are tested against each cell, and IntersectsRect remains the final check so the output doesn't change. A lazy walker keeps memory down to one span per element, with no list of cells. I could have kept the cell list and only pruned blank cells, but a per-cell list is exactly what blows up.

Edge cases need care. Coordinates can be negative, so plain integer division would round the wrong way; I need a floor division. IntersectsRect is inclusive on both edges, so a box from a to b touches cells floor((a-1)/w) through floor(b/w). A box sitting exactly on a cell corner therefore appears in all four neighbours. Widths may be negative, so I take the min and max of the two x values. I add Left to Width in 64 bits. A setup with CellWidth or CellHeight below 1 yields nothing. Overlapping spans on one row must merge into disjoint runs so no cell is visited twice. The elements on a cell must keep painting order, so I use a stable sort by start and re-sort active spans by their original index when new ones join. When blank pages are wanted, I walk the full rectangle bounded by the first and last touched row and column. That means a block larger than the chart is clipped to the chart, which is the intended behaviour.

Progress now steps once per visited cell per copy. So I need a total without visiting anything. I can get it with a sweep over span start and end events: count merged inner cells once per stretch, multiplied by the stretch length. The product with passes and repeats could still exceed 64 bits, so I saturate at INT64_MAX. The walker has state, so each pass works on a copy. The abort check moves into the copy loop, and the outer loop stops on aborted.

Other things follow from this. TPageBlock::Columns and Rows should return int64_t. TPageCell's ColumnNumber and RowNumber should become int64_t, since INT_MAX - 0 + 1 doesn't fit in int. PageNumberText probably needs a look to make sure it formats 64-bit numbers. PrintOrder goes away, so its callers and tests need updating.

Tests should cover several things. Print order and page numbers should match the old expectations when one box covers every cell and blanks are wanted. Only touched cells should be visited, in both orders, including the border-straddling box and the corner case. The clipped block and its count should be right with blanks. Finally, an INT_MAX-sized block with one far-off box should visit just its two cells, with Count agreeing with the walk each time.